When a half-float (16-bit float) image is rendered without an explicit output depth, it comes back as a 32-bit float file. The file doubles in size and no longer matches what was given. The output should keep the source's half-float storage unless the user asks for a depth, so files round-trip in their original format.

Today `load_image` sends HALF, FLOAT and DOUBLE sources down one branch. That branch sets the host sample type to f32 and `bits` to 32, so the fact that the file held halves is lost as soon as it loads. On the way out, `save_image` turns `bits == 32` into `TypeDesc::FLOAT`, and `render` passes `loaded.bits` through when `o.depth` is 0. A half file is therefore always written as full float. I could add 16 as a float value of `bits`, but 16 already means UINT16 and the host image stays f32. So I'll keep `bits` as it is and record a separate `half` flag on `LoadedImage`. `save_image` then takes a `half` argument that only matters when bits is 32.

In `render` I pass the flag only when `o.depth == 0`. An explicit `--depth 32` should still give FLOAT. DOUBLE sources keep being written as FLOAT, as before. Any other callers of `save_image` probably need the new argument too and need checking. A test should load a half EXR, render with no depth and confirm the output is HALF. It should also confirm that an explicit depth 32 gives FLOAT and that float sources stay FLOAT.